A body to the init route whose JSON holds a number too large for a double, such as {"zotero_data_dir": 1e400}, is not turned into the usual 402 "Invalid JSON body" answer the way other malformed bodies are. It should get a 402 whose message names the overflow without quoting the number, and it should change no setting and queue nothing.

Today parse_body catches only json::parse_error and rethrows it as std::invalid_argument with just the byte position, so the library text, which quotes the body, never reaches the reply. An overflowing number such as 1e400 is refused during parsing with an out_of_range exception (406 "number overflow"). That is not a parse_error, so it gets past that handler, probably escapes as some other failure, and maybe carries the number in its text. I am adding a catch for json::exception after the parse_error one. It maps to the same "Invalid JSON body: " prefix and passes the library message through without_last_read, so the quoted number is stripped. Reporting only a byte position does not fit here, because out_of_range has no byte field.

In the BadRequestsAnswer402AndStoreOrScanNothing table I am adding the case {"zotero_data_dir": 1e400}. Its expected message is "Invalid JSON body: [json.exception.out_of_range.406] number overflow". I am also asserting that "1e400" never shows up in any reply, next to the existing "secret-value" check. The loop already checks that both settings stay unchanged and that the docs queue is empty, so those checks cover the new case too.